The color palette header still declares a bright lime green labelled "the console's default text", but the console no longer seems to use it. That leaves a stale entry that misleads readers about how console text is colored. Tidy the palette so it lists only colors that are actually used.

The header is a flat list of inline const QColor values, each with a comment naming where it is used: kSkyBlue for separators, kCounterGray and kCream for the gallery, and kLogGreen, kLogBlue and kLogRed for console progress, matches and banners. kLime is described as the console's default text. My understanding is that the console's default text color no longer comes from this constant, so the entry is probably dead. Because the palette doubles as documentation of which color goes where, an unused line gives a false picture and should go rather than get a fresh comment.

Before deleting it I need a project-wide search for kLime. Any remaining reference has to be removed, or pointed at whatever the console now uses, or the build breaks. There is no behavior to test beyond confirming that the project still compiles and the console looks the same as before. The other palette entries and their comments stay as they are.